The saturation mask marks only up to sixteen pixels per step with SSE2, even on processors that can run AVX2. The other row kernels already use AVX2 when it is available. Marking saturated and black pixels should do the same, because the mask runs on every frame. It must still give exactly the same marks and counts, and it must still fall back when AVX2 is unavailable or disabled through TAVIX_CPU_DISABLE.

Today SaturationMask::Compute walks each row with an SSE2 loop that handles sixteen pixels at a time from x = 0. The AVX2 detection (cpuid and xgetbv on MSVC, __builtin_cpu_supports elsewhere, with the TAVIX_CPU_DISABLE override) lives in an anonymous namespace in the staging code, so this file cannot call it. I am moving UseAvx2 into a shared CpuFeatures.h and deleting the private copy along with its now-unused includes. I am putting the kernel, MarkRowAvx2, in its own header, probably so it can be compiled with AVX2 flags on its own.

The kernel returns how far it got. Starting x from that value lets the existing SSE2 loop and the scalar tail finish the row unchanged, so no separate remainder path is needed. It also has to update the saturated and black counts. It writes the literal mark values, so a static_assert ties Saturated and Black to 1 and 2. The tests should use widths that exercise the full AVX2 steps and every tail, such as 8211. The tests should also run under TAVIX_CPU_DISABLE to cover the plain path.